Remove the per-layout-pass caching of the theme file's stamp. Within a pass, reads answer from the first stamp check, so a theme file changed mid-pass only shows in the next pass. Every read should check the file's stamp again, with no pass bookkeeping on hot UIView paths.

Right now the hook table ends with a row that hooks UIView's layoutIfNeeded through passes::layoutIfNeeded. Judging by the table's comment, that hook opens a PreferenceCache::Pass. While a pass lives on a thread, read returns the kept dictionary via checkedThisPass whenever the entry's checkedInPass matches the thread's pass number, so the stamp is checked once per pass. That buys fewer stat calls at the cost of a hook on every layoutIfNeeded, thread-local counters, and a window where a change written during the pass is not seen. I'm dropping the mechanism entirely rather than tuning it, since the plain stamp check, with its settling rule, already answers from the kept entry when the stamp matches.

So the layoutIfNeeded row and the LayoutPassHooks.h include go. The hook table test drops to 72 rows, and its last row becomes the _UIScrollViewScrollIndicator one at index 71. PreferenceCache loses Pass, checkedThisPass, the checkedInPass field, and the thread-local and atomic pass counters. The pass test goes too. The settle-time tests stay. The passes namespace files themselves probably need deleting or a look.